Every desktop entry (shortcut) the installer creates carries the same "made by us" mark. So uninstalling one program can delete, and installing another can overwrite, shortcuts that a different installed program made. Each entry should record which program made it. Creating or removing an entry should only replace or delete entries that belong to the same program. Shortcut names and targets containing control characters, not just line breaks, should be refused. A path containing a NUL character must never be passed on and end up reaching a different, shorter path.

Today desktopEntryText appends DesktopEntryMarker followed by "=true" to every entry. isOurDesktopEntry accepts any regular file that has a trimmed line equal to that text. createDesktopEntry refuses to replace an existing file unless isOurDesktopEntry says yes, and removeDesktopEntry deletes anything isOurDesktopEntry accepts. The mark only says "some program of this installer", not which one. Two programs that both put a shortcut of the same name in the same folder therefore step on each other, and the uninstaller of one can take away the other's shortcut.

I want the marker value to be the program itself. A small helper, markerLine(program), builds DesktopEntryMarker, '=', and escapeValue(program) as UTF-8. The writer and the checker both use that one helper, so what gets written and what gets compared can't drift apart. The program then has to travel through desktopEntryText, isOurDesktopEntry, createDesktopEntry and removeDesktopEntry as a new parameter. Their callers elsewhere need updating to pass the program name, probably the one recorded in the uninstall log. I'd rather do this than keep "=true" and add a second line naming the program. A single line keeps the check to one exact match. A separate line would leave a half-marked state to reason about. One consequence still needs a look: entries already written with "=true" will no longer be recognised. Create will refuse them and remove will leave them in place.

The second need is paths. Every place here calls lstat or unlink on QFile::encodeName(path). A QString holding a NUL encodes fine, but the C call stops at the NUL and acts on a shorter path. The file-operations layer is gaining nativePath, which returns nothing for an empty path or one containing a NUL. I'll route every system call in this file through it. I'll add isRegular and entryExists as small lstat wrappers that return false when nativePath refuses. The unlink in removeDesktopEntry also uses nativePath and reports failure when there is no native name. The private entryPath becomes the public desktopEntryPath, so callers and tests can compute the same location the code writes to without duplicating the format.

On names, acceptableName currently rejects only '\n' and '\r' among control characters. I'll switch it to the shared hasControlCharacter, which the install log now uses as well, so both agree on what counts as a control character. The target was never checked for control characters. createDesktopEntry will refuse a target with a control character before it writes anything. The working folder and Exec line are derived from the target, so both are then built from text that passed the check.

Edge cases. A nonexistent entry still counts as removed, and remove returns true. A symlink or other non-regular file at the path still fails isRegular, so it is neither replaced nor removed. A program name containing characters that escapeValue rewrites still matches, because both sides escape it the same way. The comparison trims each line, so surrounding whitespace is tolerated, as it is today.

Tests should cover several cases. An entry written for program A is not removed or overwritten when asked for program B, while a second call for A replaces or removes it. The marker line in desktopEntryText carries the escaped program name. Names or targets containing a tab or another control character are refused. A folder or name containing a NUL leaves a decoy file at the shortened path untouched. A plain non-ours file at the entry path blocks creation, as it does now.